When no --config is given, hvtool's unwrap, view, info and make-video commands use the player's built-in start-up geometry. The player itself uses its own CamSetup.xml, so the tool's output can differ from what the player shows. By default the tool should match the player, and it must not create any file.

Right now the header only offers LoadPlayerState. It gives the player's start-up defaults, then FILE when one is given. With no FILE, the commands fall back to PlayerStartupDefaults, and info even calls PlayerStartupDefaults().geometry directly. But the player reads its own CamSetup.xml when it opens a video. That file is found by the settings location rule: beside the program, or in the user's folder when the program folder is read-only, as the new setup test shows. I'm adding a sibling loader beside LoadPlayerState. It keeps the FILE path as before. Without FILE, it resets to the start-up defaults, finds hv::ConfigurationPath(), and reads that file if hv::ConfigurationExists says it is there. If not, it applies empty configuration text, which gives the same fallback geometry the player uses for a missing or empty file.

I won't just call ReadConfiguration on a missing file. The player's read would create the file, and a diagnostic tool should only look. The callers need updating. Unwrap and view switch to the new loader. Info builds its ring geometry from the loaded state. Make-video loads whenever --geometry is absent, so an unset --config now means the player's file. The usage texts change to match. Tests should check these cases: the file is absent and nothing gets created, an existing user-folder file is honoured, and an explicit FILE still fails if it is missing.